Several caches in the drafting code only ever grow. The per-body face and wire boxes for face selection and the prepared copies of bodies are kept forever, keyed by digest. In a long session that draws sheet after sheet for a mould's electrodes, memory keeps climbing, though most entries are never asked for again. These caches should be bounded. What is used often, such as the core that every sheet shows, should stay cached, and anything dropped should simply be rebuilt if it is needed later. Drawn sheets must come out the same as they do now.

Today `BoxCache::boxes` looks up the key in a `std::map` under a mutex. On a miss it builds the view-space boxes outside the lock, then stores them with `boxes_[key] = result`. If two threads race, the later one overwrites the earlier entry and each caller keeps its own copy. `prepared_body` follows the same pattern with a static map, using `emplace`, so the first result stays. Neither cache ever evicts anything. `OwnStrokesStore` already has a bound, but it does the work by hand: a list searched linearly, `splice` to move a hit to the front, and `pop_back` past `kKept`. It also re-scans the list after building, in case another thread got there first.

I could add eviction to each cache separately, but that would mean three copies of the same recency logic. Instead I'll write one small thread-safe recency map. It offers `get(key, make)`, `find` and `put`, where `put` hands back the value that is already there if another thread stored one meanwhile. The builder runs outside the lock, so slow OCCT work doesn't block other threads. Boxes get a capacity of 256 and prepared bodies 64. The core's entries are hit on every sheet, so recency keeps them while a given electrode's entries age out. Evicting is harmless for callers. Boxes are handed out as `shared_ptr<const>`, and a `TopoDS_Shape` is a handle, so a caller's copy outlives the entry.

`OwnStrokesStore::get` switches to this map. Its own mutex then only guards `asked_` and `made_`, and the "make twice before keeping" rule stays. The header drops `<list>` and `<utility>`.

While I'm here, `reaches(box, regions)` exists in both this file and the stroke-cutting file. I'll define it once next to `reaches_regions`, declare it in that header, and have `reaches_regions` call it. This file's copy uses `box.overlaps(r)` where the others use `r.overlaps(box)`. That is probably symmetric, but it needs a check. I also need to confirm that this file sees the shared declaration through its includes.

Tests should check several things: the builder runs once for a repeated key; an entry past capacity evicts the least recently used one, and a hit refreshes an entry's recency; concurrent first requests all get one shared stored value; and face selection and stroke output match what they were before.